Loss-guided tree growth expands queued entries ahead of time only in fixed lookahead batches of up to 8. Workers sit idle while the driver applies a split, and one expansion can wait on another. Keep the best queued entries continuously expanding on idle workers when the pool has two or more threads, with results identical to sequential growth.

Today's loss-guided policy always splits the queued entry with the largest loss change under a leaf budget. Optionally, it expands up to 8 queued entries in parallel as a lookahead batch. A batch is a synchronisation point. The driver waits for the whole batch, then splits, then starts another batch. Idle workers therefore do nothing while the driver is splitting, and a fast expansion waits for a slow one in the same batch. I want a rolling window instead: up to 8 of the best queued entries are always being expanded ahead of their turn by idle workers. While the driver splits one entry, others' children are already being built, and no expansion waits on another.

A single-thread pool gains nothing, so lookahead applies only with two or more threads. Reuse penalties still disable lookahead, because a node's candidates depend on the splits applied earlier. Tests should check that trees match the sequential run exactly across thread counts, leaf budgets and reuse penalties, and the header comment needs updating to match.